The exercise form's keypad, help and intervention panels currently decide some of their own state. The widget code disables the check button at creation, moves the focus, and hands its enabled flags back to callers. As a result, the keypad's behaviour can only be tested by building and showing the whole form. The panels should instead simply display what the keypad model says: which panel is in front and which buttons are enabled. The help and intervention captions should also be something the voice can speak. The pink colours should match the rest of the app instead of being repeated locally.

Right now PannelliComando holds its own copies of the form's pink colours: sfondoModulo, tastoNormale and tastoConFuoco. The exercise form repeats sfondoModulo as well. The panels also own parts of the keypad's state. creaTastierino disables Verifica on its own. impostaTastierino takes a whole Tastierino::Stato, sets each button's enabled flag and also calls setFocus on the state's focused key. abilitati() reads the enabled flags back from the widgets, so the buttons end up being the store of truth. portaInPrimoPiano takes a raw QFrame pointer, which means every caller has to know the three frames. Together this is why the old tests needed a BancoOperativo, a real FrmOperativo, and even grabbing pixels to check colours.

I want the Tastierino model to own the decisions and the panels to only show them. portaInPrimoPiano will take a Tastierino::Pannello and choose m_fraTastierino, m_fraAiuto or m_fraIntervento from it. It still calls disattivaTutti before enabling and raising the chosen frame. impostaTastierino becomes mostraAbilitati. That function takes only the Abilitazioni array and sets each of the numeroTasti buttons from it. The read-back getter goes away, because nobody should ask the widgets what the model already knows. I thought about keeping the QFrame parameter and just exposing the frames. But then the model would have to name widgets, and I want it to stay plain data.

Dropping the focus call from the panels has to be handled somewhere else. The old comment noted that before the form is shown, setFocus only records where the focus will go. Whoever gives the focus now, probably the form acting on the model's state, has to keep that same ordering. I still need to check that FrmOperativo does this. Removing the hard-coded Verifica disable carries the same risk. The initial enabled set must now come from the model through mostraAbilitati before the form first appears. If it doesn't, Verifica would start out enabled. The tab order set up in creaTastierino stays as it is.

The help and intervention labels currently use literal strings. I'll make them Didascalia constants on the class, tiAiuto and intervengo. Each one pairs the shown text with a spoken form, "Ti aiuto?" and "Intervengo io." The voice can then say them when the panels come up, and the label text stays byte-for-byte the same. The form side does the same thing for its instruction line: it gets an initial caption plus one per exercise kind, and annunciaTipo sets the label and speaks it.

For the colours, the panel background, the normal key colour and the focused key colour will come from Aspetto::rosaChiaro and Aspetto::rosa. The old background and normal-key values were the same colour, so one shared constant covers both. I need to confirm that the two shared constants hold the same values the local ones did, so nothing changes on screen. The help panel's orange pair stays local because only this file uses it.

For tests, most of the coverage moves to the model. Each key-down on the keypad, whether it happens while editing or after an answer, should produce the right action type, target key, latch and swallowed code, and the help answers need the same kind of check, all without any widgets. On the widget side, a small test should check the following. Each Pannello value brings the matching frame to the front with only that frame enabled. mostraAbilitati mirrors the array exactly, including a fully disabled keypad. The labels show the tiAiuto and intervengo text.